The overview currently finds a program's credit range by matching any use whose program id ends in 0000001 (the last seven characters compared with 1), not by the program's own id. That can pull in uses of other programs and depends on implicit conversion. The overview's lists of a unit's own programs also compare program_type_id with a quoted string, though the type is a number. The overview should look up credits by the exact program id and compare the type as a number. The tests should check the statements the client really sends.

The test table in ClientStatements.Reports holds pairs of a statement and its expected rows. Some entries are hand-written SQL and others are wrapped in sent(...) around a statement builder such as overview_required_statement, with the expected text. The credit-range entries and the own-program list entries are still hand-written. So they only show that the database answers such SQL. They do not show that the client produces it. The hand-written credit query filters with right(program_id, 7) = 1. That matches every use whose id ends in those digits, in any program family, and it relies on the server converting a string slice to a number. The list queries write program_type_id = '1' and '4', quoting a numeric column.

I want the overview to build these statements in one place, so the tests can check the real text. I will add overview_credit_range_statement, which takes the year, the college depyr code and the program id. It filters by rule_year, college_depyr_code and program_id = '1140000001' with a plain equality. I will also add own_programs_statement, which takes a UnitOfYear, the must/elective mark and an integer type, and writes program_type_id as a bare number. The code already has UnitOfYear and the sent(...) pattern, so these builders follow the style of overview_required_statement instead of inventing another way to assemble SQL. Whatever code in the overview now writes these strings inline probably needs to call the new builders, and that still needs a look.

I will keep the hand-written entry that uses convert(int, right(convert(varchar(10), program_id), 7)) = 1. It documents that comparing the last seven digits as a number gives the same 20|24 on this data. It stays useful as a reference even though the overview no longer uses it. The comment should then say both forms are covered: by id, and by the digits as a number.

For edge cases, the 3000114B0001 depyr code must still give NULL|NULL with the exact-id filter. min and max over no rows return one row of nulls, and the report has to cope with that. The mark is passed as a QString holding '必' or '選', so the builder must keep the quotes around it and not mangle the non-ASCII text. The type, being an int, must not be quoted. The year is passed as a QString in the credit builder but as a number inside UnitOfYear. I need to make sure both render as 114 with no quotes.

The tests should pin the exact text each builder sends, including spacing and the order by program_seq, program_id clause. They should also keep the expected rows: 20|24 and NULL|NULL for the credit range, and 1|1140000001 and 2|1140000002 for the type 1 and type 4 lists.